When a book file is missing, the path switches to the new name, but the window title keeps naming the previous book (or just "Purslet"), and the Save menu does not name the new file either. Worse, when a broken record is met and the user answers No, the partly read rows stay tied to the file, so a later Save would cut that file short. Title and Save caption should name the file the book actually stands for, and a half-read book should belong to no file.

Today a missing file already keeps the new path in app.doc.path so that a later Save creates it, and leaves an empty book. The window title is not brought along: the tests expect "Purslet [" plus current.psl, or plain "Purslet" when nothing was open. So the title names one file while Save writes another. After a missing file, windowTitle should be "Purslet [path]" and the fileSave caption should read "nothere.psl の上書き保存(&S)", just as it would for any file that was opened.

The broken-record case is worse. On No, the rows read so far stay and nothing after the reading runs: no recalculation and no history entry. But the path still points at broken.psl, so one Save would replace the whole file with a single row. I considered keeping the path and refusing Save, but a book with no file is clearer. Then the path is empty, the title is "Purslet" and the caption is the plain "上書き保存(&S)". In the test I call makeCurrentBook first, so the clearing is real and not just the starting state.

Callers also need to know whether the read was refused and the book left as it was. The command-line open sets SkipNextReset. For a file the reader cannot open, such as a folder named folder.psl, nothing was built, so the book must still be reset. I will have FileReading return false on a refusal, update its header comment, and add a folder case that expects a システムエラー message and SkipNextReset to be false. The other callers of FileReading probably need a look too.